The local-device and local-port pages can confuse answers that arrive late. Suppose a send times out, the user changes the name and sends again, and the device loses that resend. The first send's late Confirmation is then taken as proof of the second name, so the page, the wizard and the later flash save all carry a name the device never took. A late refusal can likewise be credited to a page it did not belong to.

Separately, a name or PIN containing characters the device cannot hold is sent anyway.

Wanted outcomes:
- Pages claim only what is proved.
- After an ambiguous answer, the device page reads the device back, shows what it holds and says so.
- Text outside what the device can store is refused before sending, with an error that names the offending character.
- Western European letters still reach the device whole.

As I understand the present behaviour, each page arms its timer, sends its Set command and treats the next matching Confirmation as the answer to the most recent send. That holds only when every answer comes back in time. Once a send has timed out and the user sends again, a late Confirmation from the first send is indistinguishable from one for the second. If the device lost the second frame, the page probably marks the configuration confirmed with the second name. The wizard's copy of the configuration and the later flash save follow that page. The user ends up believing "Second" is stored when the device holds "First".

What matters is that such an answer is ambiguous, not that it is wrong. I do not want to pretend I can tell the two sends apart. Instead, when an answer arrives while an earlier send is still unaccounted for, the device page should read the configuration back. It should then put what the device actually holds into ebDeviceName and into main().LocalConfig. The status panel should say: "The device did not take the settings sent last. It holds the settings shown." ConfigConfirmed can become true at that point, because what is shown has been proved. The ordinary confirmed message must never appear in the panel's trail, since the resend was not confirmed. Saving to flash afterwards must keep "First". The flash page appears to be getting a similar rule for a save confirmed while an earlier save is outstanding: it does not claim that save.

The cross-page case is subtler. Set up the faults this way: the device page's send is refused 150ms late, the port page's timer is shortened to 200ms, and the port page's frame is taken but its Confirmation is muted. The device then runs 19200 (baud code 7) while the port page only shows "Configuration timed out. Please retry." If the user picks 9600 again, the value confirmed earlier, the page must not treat that as already held. ConfigConfirmed stays false and Next stays disabled, because the device is on 19200. A fresh send should then bring baud code 6 back. The late refusal may belong to either page, so it must confirm neither.

For text, the device stores single-byte characters. I think the right line is what fits in Latin-1, but how the encoding is done still needs a look. A name like "Łódź Pompa" or a PIN like "12€4" should get a message box captioned "Device Name Error" or "Pin Code Error", with the offending character in its text. No frame may leave. Rejecting up front beats sending replacement characters, because anything that goes out would be both stored and confirmed. "Sète Pompe" must still arrive as the bytes "S\xE8te Pompe", not UTF-8.

Tests need fault plans that change per send, so I count sends in a shared counter inside the plan. The first send is made late by 300ms and later ones are dropped. The test waits on ConfigConfirmed and then checks the field, the panel text, main's copy, and flash after walking Next and SaveToFlash. The port test checks workingConfig's baudCode before and after. The character test loops over cases, pasting the text with setText because the key simulator types only ASCII. It clears boxes and received frames before each click, and asserts that waitForFrames(1, 200ms) fails.

Other places need the same thinking. The flash page's save answers are one, and command-line reporting of a Confirmation that names another command is probably another. I should keep them consistent but leave them to their own tests.